The editor's middle area is still an empty placeholder widget. The document is never drawn there, and view requests from the menus and toolbar go nowhere. The editor needs a real canvas in that spot that shows the document, follows the pixel-grid setting, and offers transform handles for the move and scale tools.

EditorScreen currently holds a plain QWidget named canvasArea_. The constructor styles it and puts it in the canvas column above the page strip, and canvasArea() hands it out. Tests use that accessor to send key presses and map clicks onto the drawing area. I want to replace the placeholder with the CanvasView type, built from context.document and context.images. In the header I forward-declare CanvasView in namespace quorvia so I don't pull the canvas header into every user of the screen. I also rename the accessor to canvas() and have it return CanvasView*, so callers get the real type without a cast.

The viewRequested signal should feed the canvas through parseViewRequest, and it has to skip details that don't parse. refresh() should push showPixelGrid to the canvas and allow transform handles only for Tool::Move and Tool::Scale. Every test that calls canvasArea() has to switch to canvas(). Files that now reach into the canvas type need to include canvas_view.h. The tests should keep confirming that the canvas takes key presses, widens by 480 when both panels close, and is 1440 − 480 wide at the fixed frame size.